Opening fonts by file path makes FreeType read the font file a glyph at a time while text is measured and drawn. That costs a couple of system calls per glyph, thousands of them before the first frame is shown. Startup and text-heavy frames should read font data straight from memory with no per-glyph system call. Every size of the same face should share that one in-memory copy. If the file can't be loaded that way, fonts must still open as they do today.

Right now `TextSystem::font` resolves the spec, checks the `fonts` cache keyed by family, size and style, and on a miss calls `TTF_OpenFontIndex` with the resolved path. SDL_ttf then hands FreeType a file stream, and every glyph load becomes a seek plus a read. I want to map each font file read-only once and open faces from those bytes through `SDL_RWFromConstMem` with `TTF_OpenFontIndexRW`, letting SDL free the RWops. For this I need a small mmap-backed type in the sys layer: move-only, unmapping in its destructor, returning an empty view for an empty file, and returning an error for a missing path or a non-regular file. Reading the whole file into a string would also remove the syscalls, but it would copy every face into heap memory, while mmap lets the kernel page it in lazily.

The mappings live in `Impl` in a map keyed by path, so all sizes of a face share one mapping. The map has to be declared before `fonts`, because members are destroyed in reverse order, so the fonts close before their bytes are unmapped. A failed map is stored as `nullopt`, so I try to open a given path only once. That case and an empty mapping both fall back to the path-based open. Tests should check that a mapped file's bytes survive a move intact, that an empty file gives no bytes, and that the error texts for a missing file and for a directory are exact.